The test that checks a changed object keeps its file mode can pass even when the mode is not kept. If the process runs with a strict umask, a newly written file gets 0600 anyway, which matches what the test expects. The test should fail whenever the mode is lost, under any umask, and a failure should show the mode in readable octal.

AChangedObjectKeepsItsMode sets the replaceable object's file to owner read and write with fs::permissions. It runs ChangeObject and compares the resulting permissions to the same two bits. Suppose ChangeObject writes a fresh file and the umask is 077. The new file then comes out 0600 anyway, and the test proves nothing. So I fix the umask at 022 around the ChangeObject call, where a file made with the default mode would be 0644, and put the old umask back straight away. I restore it before any ASSERT, because a failed assertion returns early and would leave the umask changed for later tests.

I set the starting mode with ::chmod to 0600 and assert that it returns 0. That makes the starting state explicit in the same octal terms as the check. This needs sys/stat.h. At the end I cast the permissions to unsigned and compare with 0600u. On failure the message prints the mode in octal, because the default printing of fs::perms is hard to read.